When the VST2 build of the plug-in is unloaded, the bitmaps and fonts shared by its editors are never released. They should be freed when the library goes away. A host that unloads while an editor still exists must not be left with controls pointing at freed memory.

The VST2 entry file defines the plugin entry and the private editor-snapshot hook. Nothing in it frees the shared caches. IGraphicsCaches::FreeAll already deletes every cached bitmap and font, but its contract is that no editor may exist any more. VST2 has no unload callback to call it from. So I tie the cleanup to the library's own teardown with a static function marked __attribute__((destructor)) that calls FreeAll. This only works if FreeAll can defend itself. A host may unload the library while instances are still alive, and then controls still point into the caches. IGraphics therefore reports its construction and destruction through an atomic live-editor count. FreeAll refuses and returns false while that count is above zero. It is better to leak in that case than to leave dangling pointers.

The destructor ignores the result, since there is nothing useful to do on failure at that point. The tests need two cases. With an editor alive, FreeAll must return false and keep the bitmap count unchanged. After the editor is gone, it must free both bitmaps and fonts, and a second call must still return true. Under the sanitizer, that also shows each bitmap and font is deleted exactly once.